Normalizing date values during a bulk load costs more than it should. Every record builds throwaway strings just to check whether the requested format is one of the auto-detect keywords. The ISO date path and the time-zone stripping also do extra per-value work. The number normalizer has similar small per-value costs. I want each record normalized with as little per-value allocation as practical, with output identical to today's for every format, including mixed-case detect keywords.

In NormalizeValue, each call trims the format, lowercases it into a new std::string, and compares that against kDetectPerRecord and kAutoDetect. This runs once per value even though the format rarely changes. I can drop the allocation with a case-insensitive ASCII compare on the trimmed view, using AsciiEqualNoCase. Calling Trim twice probably costs nothing, because it appears to return a view. Caching the lowered format is another option, but it would add state that has to stay in sync with m_RequestedFormat. A direct compare is simpler and still accepts the same spellings, for example "Auto" in any case.

For the ISO date branch, the code pads the canonical text after ReadIsoDate returns. A date-only value gets a zero time and fraction, and a 19-character value gets ".000000". The code then sets position 10 to 'T'. I intend to depend on ReadIsoDate always producing the full "yyyy-mm-dd hh:mi:ss.ffffff" form and only swap the separator. That is correct only if ReadIsoDate really fills in the missing parts for date-only and no-fraction inputs. I must confirm that before I remove the padding. If it doesn't, the output gets shorter, or index 10 may not exist.

StripTimeZone creates a new TRegexMatch on every call that gets past its format check. I will reuse a member m_Scratch instead, following the existing m_Prepared scratch. That makes the parser instance stateful in one more place. Since it already holds scratch state, sharing a single instance across threads was already a problem.

In the number parser, I will rearrange the trailing-minus move and the boolean result so they avoid temporaries.

Tests should cover:
- detect keywords in mixed case
- ISO date-only, no-fraction, and fractional inputs
- repeated zone stripping giving the same results